Removing marked games from a sorted game list can leave the list cursor on the wrong game. For example, in a list in reverse order, removing the game on the top row leaves the cursor on the same row number, which now holds a different game. The cursor should stay on the game it was on whenever that game survives, whatever the list's sort order.

Today `moveCursorForRemoval` walks `numbers` in game-index order. It pulls `listCursor` up for each removed game when the count of surviving games before it is below the cursor. That only works when `listOrder` is the identity. `listCursor` is really a row in `listOrder`, so in any other order the count measures the wrong thing. Take the reversed list 4,3,2,1,0 with the cursor on row 2 (game 2) and remove game 4. Four survivors come before game 4 in index order, so the cursor does not move, and row 2 now holds game 1. The fix is to count rows: walk `listOrder` from row 0 up to the cursor and count the rows whose game maps to a negative entry in `numbers`, then subtract that count. The existing "past the end" step is kept after it.

Because this now reads `listOrder`, it has to run before `renumberIndices` rewrites `listOrder`. I will move the call up in `removeMarkedGames`. I clamp the walk to `listOrder.size()` so a cursor past the end is safe, and I skip game numbers that are negative or outside `numbers`. A cursor of -1 walks no rows and stays -1. The existing parameterized cursor cases should still hold. A new test should load the reversed order, remove the game on the top row, and check that the cursor ends on row 1 and that `listOrder[listCursor]` is still game 2.